The check that the values database is open before it is used is copied into several source files: the soil code, the crop code, the yield and nutrient helpers, the legume and removal helpers, and the test window. Each copy is its own small `ValuesDb` helper in an anonymous namespace, and their signatures differ slightly. One copy even hard-codes "CSoil" as its source. I want a single shared way to get the open values database, or a runtime error that names the caller. That removes the duplication and keeps the error behavior consistent everywhere it is used.

Right now this file has its own anonymous-namespace `ValuesDb()`. It checks `Globals::g_valuesDb` and calls `g_logFile.RaiseRunTimeError("CSoil", "The values database is not open.")` if it is null, and otherwise returns a reference. `CalcNeededLime`, `GetKFactor`, `GetTFactor` and `GetPctSlope` all go through it inside their try blocks, so a missing database ends up in `Rethrow` with the method-specific context. The crop, values and test-window files each define nearly the same helper, but theirs take a `const char* source`. Five copies of one guard is the real problem, and they have already drifted in shape.

I'll provide one accessor in `Globals`, `Globals::OpenValuesDb(source)`, next to `g_valuesDb`. It does the null check and raises the runtime error with the given source. Every copy then becomes a call to it, and the local helpers go away. In this file I pass "CSoil" so the reported source stays what it is today. The calls stay inside the existing try blocks, so the `Rethrow` wrapping is unchanged.

I'm not going to make each call site dereference `g_valuesDb` directly, because that would drop the guard. I'm also not going to lift one file's helper into a shared header as it stands. The `Globals` namespace already owns the pointer, so the accessor belongs there. `UserCrops` in the crop file follows the same pattern, but I'm leaving it alone for now to keep the scope narrow. I still need to add the declaration and definition in the globals header and source, and check that every file that drops its local helper includes that header. Any other copies in the project need a look too. A test should confirm that with `g_valuesDb` null, a call such as `GetKFactor` still fails through the runtime error path with the "not open" message. With it set, lookups should return the same values as before.